When an export's progress is piped into a reader that quits early, such as `| head -n 1`, the broken pipe kills the program on the spot. Staged files are probably left behind. A closed pipe should clean up like an interrupt, keep the earlier output file, and still end by SIGPIPE so scripts see the usual status.

The interrupt guard catches SIGINT, SIGTERM and SIGHUP and records them so a running export can stop and undo its staged work. SIGPIPE is not in that set, so a write to a closed pipe takes the default action and ends the process mid-export. I add SIGPIPE to the set and record it in a separate flag, so the export unwinds through the same path as other interrupts. If SIGPIPE was already ignored on entry, it stays ignored, as nohup'd SIGHUP does. In that case the flag never gets set.

Turning the signal into an ordinary exit code would hide from the shell that the process died of a signal. So in main, once the command returns, I check the flag, flush both streams, and raise SIGPIPE. The flush comes first because dying by signal skips the normal stream teardown. This check runs before the leftover-work check. It probably relies on the guard's destructor putting back the previous handler so the raise actually ends the process. I still need to confirm that. The test pipes progress through `head -n 1`, takes the exporter's own status via PIPESTATUS, and expects 128+SIGPIPE, the old file untouched and nothing staged.